The invoice totals take the secondary tax from global variables that are filled once at startup and that the tax-rate form writes back into. That makes the totals depend on hidden state. They are hard to test without setting those globals, and they can go stale compared with the settings row. The secondary-tax calculation should depend only on the tax settings it is handed.

Right now SecondaryTax reads SecondaryTaxEnable and SecondaryTaxPercentage from Globals.h, and TotalsOfLines calls it. Those globals are filled at startup by ReadSecondaryTax in the startup values. frmTaxRate also reads and overwrites them after saving. So the result of these totals functions depends on whatever startup or the form last left in those globals. The old test had to assign the globals before it could check a nonzero tax.

I am passing a SecondTax into SecondaryTax and TotalsOfLines instead. The calculation stays the same: it returns zero when the tax is off or the percentage is 0, and otherwise linesTotal times percentage divided by 100. Another option was to keep the globals and just refresh them more often, but that keeps the hidden coupling. Callers will get the value from the settings through CurrentSecondTax, which falls back to a disabled tax if the read throws. The form passes the stored tax to ShowSecondTax. Every caller of TotalsOfLines and SecondaryTax probably needs a look. The header needs the SecondTax include, and the include of Globals.h here goes away. Tests should check that a disabled or zero-percent tax gives zero, and that an enabled 2.5% on 200 gives 5, with the tax passed in directly rather than through globals.